When the main window closes, the Initialization page closes the hardware modules inside its own destructor. That runs after the window's body, so closing still spins the event loop and an instrument failing then can reach a window part that is already gone. The workspace should shut down while the window is still whole, with modules closed before resources are released. Separately, the auto-search's report handover should no longer need the page's cooperation.

Right now ~InitializationContentWidget does everything: it lets an in-flight AutoSearch outlive the page, then calls m_hardware->closeModules() and closeBaseModules(), and those run the event loop. Because pages die after ~PraluneWindow's body, the window has had to disconnect every page's signals by hand to keep a late failure from reaching a dead strip. I want the window itself to trigger the shutdown before `delete ui`. So I pull the teardown into a public closeModules() that PraluneWindow calls first, followed by releaseResources() on the instruments page. The destructor still calls it, so it has to be idempotent. Nulling m_autoSearch after handing it off covers the search part of that. Whether a second pass through m_hardware's closeModules() and closeBaseModules() is harmless is something I still need to check.

At the same time AutoSearch moves its reports through a ThreadHandOver member and drops receiveReport(). So the calls to it in moduleFound, searchFinished and the destructor go. The still-searching case now just schedules deleteLater on autoSearchFinished. The tests now use a direct receiver and a subclass that records the search thread. They should show that the run happens on the pool and that reports arrive as expected. For the page, what matters is that closing the window mid-search does not crash and that calling closeModules twice is safe.